When the voting window ranks candidates (vote by candidate ticked), casting the unanimous vote on a point does not store its result. The point keeps whatever yes/no/abstain totals and approval flag it held before, and the list shows those stale figures, even though every present or represented owner has just been given the same answer. The unanimous vote should always record its own outcome on the point: approve, reject or abstain for the full present millesimi, marked unanimous. The candidate ranking should stay as it is, and resets in candidate mode should keep leaving the point's result untouched.

Today scriviERiconta decides the recount's occasion itself. Whenever riconto.perNominativo is true, it swaps whatever occasion the caller passed for Occasione::Ricalcolo. That rule was written with the reset in mind: while votes are by candidate, a reset should not wipe the point's yes/no result. But votoUnanime goes through the same helper with Occasione::Voto, so in candidate mode its result is silently downgraded to a recount. In practice the point keeps its older approvano/NonApprovano/Approvato values instead of the unanimous totals.

I want the helper to honour the occasion it is given, and to move the candidate-mode substitution to the one caller that needs it. A small azzeramento(riconto) function gives Ricalcolo when perNominativo is set and Azzeramento otherwise, and azzeraVotazione uses it. votoUnanime keeps passing Voto. The alternative would be an extra flag on Riconto or on scriviERiconta, but that spreads the special case around. The reasoning belongs with the reset, since the unanimous vote gives every counted owner a yes or a no, so its result is genuinely theirs. The header comments on Riconto and votoUnanime need rewording to say this. Other callers of scriviERiconta probably rely on the old override too and still need a look, in case any of them besides the reset should keep Ricalcolo.

The test should seed point 21 with a stale result (210/180/0, approved) and cover both perNominativo values and all three answers. It then checks the stored row, taken as approvano/NonApprovano/Astenuti/Approvato/Unanimita, against the 601.5 millesimi present. So approve gives 601.5/0/0/1/1, reject gives 0/601.5/0/0/1, and abstain gives 0/0/601.5/0/1. It should also check that the recordset row matches the file and that the returned count's three sums add to 601.5. The approval flag stays 0 for abstain, and Unanimita is 1 in every case.

The window-level tests should confirm that after F2 in candidate mode the shown approving sum and the stored point match the new result. They should also confirm that the candidate ranking is still listed and SceltaNome stays ticked. The point-result sequence tests should gain a candidate case, and their assemblies column should carry the expected agenda rows rather than a bare boolean.